The network-reading playback tests report data races under ThreadSanitizer. The races are not in the engine. They come from FFmpeg's own multi-threaded decoding: its decoder threads pass pictures to each other through atomics in uninstrumented library code, and TSan flags those. The noise hides real findings on the engine's threads and makes sanitizer runs useless for these tests. The wanted outcome is that every test in this file decodes on a single thread, so sanitizer runs are clean. The engine's own threads, such as the reading and video threads, should still run and be exercised as before.

Today the tests in this file are plain `TEST(NetworkReading, ...)` cases plus a parameterised `DeliveryShapes` suite built on `::testing::TestWithParam<Clip>`. None of them controls how many threads FFmpeg decodes with. The decoder probably sizes its thread count from the device's CPU count. On a multi-core machine FFmpeg therefore spins up frame or slice threads that hand buffers around through atomics in code TSan cannot see, and TSan reports races there. Silencing this with a suppressions file would be fragile, and it might hide genuine problems in nearby engine code.

The platform layer already lets tests override sysctl values through `platform::device::setSysctlValue` and undo them with `resetSysctlValues`. Setting "hw.ncpu" to 1 should make the decoder choose a single thread. It still needs a check that the decoder setup actually reads the CPU count through that path and not through some other query. The engine's threads are separate from FFmpeg's decoder threads, so they are untouched and the tests still cover the interplay that matters: reading, stalls, pausing, seeking and stopping.

To apply this to every test in the file, I'll make `NetworkReading` a fixture class. Its `SetUp` sets the override and its `TearDown` resets it, so the value never leaks into other test files that share the binary. The existing `TEST(NetworkReading, ...)` cases become `TEST_F` with no change to their names. `DeliveryShapes` then derives from `NetworkReading` plus `::testing::WithParamInterface<Clip>`, which is the gtest pattern for giving a parameterised suite a custom base. Its instantiation and `GetParam()` calls keep working.

One edge case is that gtest forbids the same test-suite name being used by both TEST and TEST_F. Every case named `NetworkReading` has to switch together. A comment above the fixture should explain why decoding is limited to one thread, so nobody later removes it as arbitrary. Timing may shift a little with single-threaded decoding, but the clips are short and the end timeout is generous at 60 seconds. The stall-limit tests depend on server silence, not decode speed. The check that matters is a TSan run of the file that comes out clean, with all tests still passing.